Graph legends are a fixed narrow strip sized for numbered entries. When series or slices have names, those names do not fit in it. The legend should widen to fit the names, and the plot area beside it should narrow by the same amount so the two never overlap. Vertical, horizontal, scatter and pie graphs all need this.

Today every layout routine hard-codes the legend. ComputeVerticalAxisLayout places rcLegend at R - 25 with width 25. When a legend is present, it pulls the plot's right edge back by a fixed 30 (R - 30). The horizontal, scatter and pie layouts do the same. A named legend therefore has nowhere to grow.

I'll give each layout function a trailing legendWidth parameter that defaults to kLegendWidth. That keeps existing callers and their results unchanged, so I only need to include DrawingToolkit.h here for the constant. I'll use legendWidth for the legend rectangle. Only the excess over kLegendWidth comes off the plot, which keeps the old 30-pixel gap for the default width.

The painters can lay out once, measure the names (as the pie painter does with MakeNamedLegend), and recompute if the width differs. Vertical, horizontal and scatter painters still need the same caller wiring.

Tests should pin down two things. With the default width, the rectangles are identical to before. With a wider legend, rcLegend grows leftward and rcPlot's right edge shrinks by exactly the difference.